When an IPC request body has the wrong shape, the decode errors drift from the wording the other end of the boundary expects. A non-map where a typed request or record belongs is reported only as not being "a map", with no type name. Strings in error text are quoted as JSON rather than in the expected backslash-escape style. Request and record decoders should reject non-map input as "expected struct <Name>", and quoted strings should follow the same escaping conventions, so that callers and tests see consistent messages.

Right now `describe` renders a string value with `value.dump()`, so escaping follows JSON rules: control characters come out as `\u00XX`. The wording the other side expects is backslash escapes, with `\0` for NUL and `\u{…}` in lowercase hex without leading zeros for other control characters and DEL. I'll write a `quoted(std::string_view)` helper that escapes quote, backslash, `\n`, `\r`, `\t` and `\0`, uses `\u{x}` or `\u{xx}` for bytes below 0x20 and for 0x7f, and copies every other byte through unchanged. Multi-byte UTF-8 therefore passes through as-is. `describe` will call it through `get_ref`.

For type names, I could reuse `object()`, but its "a map" wording suits free-form maps. So I'll add `record(value, name)`, which fails with "struct <name>" through the existing `fail_type`. The header comments mark `object` for maps of any keys. Every request parser in the vault commands and every record decoder in the codec (ReaderSettings, PersonalDataV1, LibraryFavoriteState, and the rest) has to call `record` before it reads any field, so the struct error wins over a missing-field error. Tests should cover a non-map body giving "expected struct LoadAccountRequest", and `quoted` on tab, NUL, 0x01, 0x1f, 0x7f, quote and backslash.